Several dialogs build their full-size gradient background panel by hand, each repeating the same zero-margin outer layout, panel creation and "Panel" object name. The region dialog is one of them. This duplication should go, so that every dialog gets its panel the same way and stays consistent.

In TdlgRegion's constructor, the code makes a QVBoxLayout on the dialog with zero contents margins. It creates a GradientPanel, names it "Panel" and adds it to that layout, so the panel fills the fixed-size dialog. TdlgPopUp, TdlgPDFView, TdlgPatience and TdlgProcessing repeat the same five lines. MessageDialogs has its own fillWithPanel helper, which makes a panel without any layout. I want one shared place for this pattern, so the object name and zero margins cannot drift apart between dialogs.

I'll use a shared helper from DialogFrame that returns the filling panel, and replace the inline block here with a call to it. I'll also add the include. The panel must still be named "Panel", since stylesheets or lookups probably rely on that name. It must still be added through a zero-margin layout, so child widgets keep their positions. A check should confirm that the panel covers the whole dialog and keeps its object name.